The asset generator's icon mode always writes the same built-in set of sizes: 32, 48, 64, 128 and 256. Which sizes the desktop's icon theme wants is a build concern, so the tool and the build can drift apart. Nothing in the generator says which list is the real one. The build should name the sizes it installs when it runs the tool, as `--icons <folder> <size>...`. The tool should write exactly those, and a nonsense size should stop it with an error instead of producing a bogus file.

Today `WriteIcons` takes only the folder and loops over the fixed list {32, 48, 64, 128, 256}, writing a brakmoor-<size>.png for each with `PaintIcon` and `EncodePng`. It then writes the window's own copy. `main` accepts `--icons` only when argc is exactly 3. So the sizes live inside the generator, while the place that installs them into the icon theme is probably the build. I want the build to own the list and pass it in.

I'll give `WriteIcons` a `std::vector<int>` of sizes and loop over that. In `main` I'll accept `--icons` when argc is at least 4, so at least one size is required. A bare `--icons <folder>` then falls through: with argc 3 it is not 2, so it hits the usage message and returns 2 instead of quietly using some default. Each size is parsed with `std::atoi` (which needs <cstdlib>) and must fall within 1 to 4096. Otherwise I throw a runtime_error naming the bad argument, and the existing exception handling in main presumably reports it. `atoi` gives 0 for non-numeric text, so the lower bound rejects that too, although trailing junk such as "48px" still parses as 48. I accept that for a build-driven tool.

The header comment and the usage text both need the new `<size>...` form. The build rule that runs `--icons` probably has to change as well, so that it passes the theme's sizes. I should check that the window_icon.inc step does not depend on any of the old sizes being present. A check should confirm that the requested sizes, and only those, come out as PNGs, and that a size of 0 or junk text is rejected.